Lines are counted in two places: the scanner counts them as bytes stream by, and resolvePlaces counts them again when it re-finds a finding's place in the document. Each has its own loop. They should follow one rule, so the line and line start reported for a place cannot drift from the scanner's.

Right now resolvePlaces reads the document block by block. For each block it runs its own memchr loop from countedTo up to the lesser of the block's end and f.offset. Each '\n' it finds bumps line and sets lineStart to the byte after that feed, and the loop breaks early when that byte is the end of the range. countLines in the scanner does the same work with a different loop. I am pulling the scanner's loop out into countLineFeeds, which takes a byte range, the offset of its first byte, and line and lineStart by reference. Both sides then share it, so any future fix lands in one place.

In resolvePlaces I will compute the end as an absolute offset, to = min(blockStart + blockSize, f.offset). I pass the range in the block that matches [countedTo, to), with countedTo as the origin, and then set countedTo = to. This should give the same lineStart as the old arithmetic, because origin plus the distance from the range start equals blockStart plus the distance from the block start. The range stays half-open, so a line feed at exactly f.offset is not counted. An empty range does nothing. The existing fallback to f.line = 0 when the document cannot be read up to f.offset stays as it is.

A test should check that line and lineStart from resolvePlaces match what the scanner tracks while streaming. It should cover a line feed that falls on a block boundary, a line feed right before the offset, one at the offset itself, and a document that becomes unreadable partway through.